Uninstalling an other-mod record from the installation history puts the backups back through the replace-files dialog, but the dialog still looks like an installation: the title and button say "Instaluj", and single backups can be unticked. The history page then finishes the uninstall itself, apart from the run. Uninstalling should be one run, the same one the command line uses, and it should be clearly labelled. It must restore every backup of the record, and a later plain installation must never inherit the uninstall state.

Right now the history page configures the dialog field by field. It calls UstawPliki and UstawArchiwa, sets NazwaModu, and sets the two public booleans TrybPrzywracania and UsunZrodla. After exec it checks TrybPrzywracania, erases the row, and calls ZakonczOdinstalowanieModu itself. So the restore happens in the dialog's run, and the history rewrite happens afterwards on the page. That split means the GUI and the command line don't share one uninstall path. It also means the booleans must be reset in done() so they don't leak into the next install. I want the dialog to know which history record it is undoing. I'll store that as an optional position and set it through one setter, UstawOdinstalowanie, with the files and archives from TPrzywrocenieModu. When the position is set, actInstalujExecute runs the core uninstallation from Odinstalowanie.h instead of WykonajZamianeModu, and makes it non-cancellable. The page then only reloads its history. Odinstalowano reports whether the run completed.

Edge cases need care. done() must clear the position every time, and UstawInstalacje must reset it too, so an installation never restores anything. The items must not be user-checkable in uninstall mode. showEvent sets the title and button text, and resets Odinstalowano, but a spontaneous re-show skips all of that. The GUI test should check three things: the "Odinstaluj mod" title with the "Odinstaluj" button, that no row is checkable, and that PozycjaHistorii is cleared after close. A failed installation should leave Odinstalowano false.